The run log's interface in this header has grown one wrapper function per line shape: payload entries, program runs, modules, registry changes, shortcuts, results, failures and the program-folder context. Each wrapper repeats the same few lines of buffer, format and write. Every new kind of log line means another declaration and another near-identical body. I want callers to log any of the existing line shapes without a dedicated wrapper for each. The log output itself must not change, and the context line should be formattable and testable like the other lines.

Today the header declares LogContext, LogPayloadEntry, LogProgramRun, LogModule, LogRegistry, LogShortcut, LogResult and LogFailure. In the implementation file, each of them fills a LOG_LINE_CAPACITY buffer with the matching Format* function and hands it to WriteLine. The one exception is LogContext, which builds "program folder: " plus context.targetFolder inline with CopyText/AppendText instead of through a formatter. Because of that, its text can't be tested the way the Format* functions can. The duplication is the real cost: the wrappers carry no logic of their own.

I'll replace them with LogLine, which writes a finished line, plus a variadic template, LogFormatted. It takes any formatter and its arguments, formats into a stack buffer and calls LogLine. It has to live in the header because it's a template. This suits the existing shape of every Format* function, which is (out, capacity, ...) returning int, and the return value was already ignored. I'll keep LogAction as a named function because it is the common case. A generic macro or a varargs printf-style logger would lose the type checking that the concrete formatter signatures give. For the context line I'll add FormatContextLine next to the other formatters, producing "program folder: <folder>". LogContext then becomes just another formatted line.

Every call site in the install and uninstall code needs rewriting to LogFormatted with the matching formatter. That includes nullptr values for "remove key" and the ternary failure reasons. Other callers of the removed wrappers, such as payload, program-run and module logging, probably live elsewhere and need the same treatment, so I'll still need to search for them. LogFormatted takes its arguments by value, which is fine for pointers and integers. A test should pin FormatContextLine's exact text, including truncation at a small capacity, and confirm that a line logged through LogFormatted matches what the formatter produces.